Some ROM constants that the departure and chase scene code refers to have names tied to the scene where we first met them: DEPARTURE_LEAD_ANIMATION, DEPARTURE_FLYER_ANIMATION, CHASE_LEAD_ANIMATION and SCENE_PALETTE_LINE4. The data at those addresses is not scene-specific, and the names now disagree with how the shared constants are labelled elsewhere. The scene routines and their tests should use the shared, descriptive names for these addresses, so that a reader can see the same data across call sites. Behaviour must not change.

Right now scene_departure_init writes rom::DEPARTURE_LEAD_ANIMATION into the lead sprite's anim_script. scene_departure_arrive writes rom::DEPARTURE_FLYER_ANIMATION into the flyer's anim_script. It also loads rom::SCENE_PALETTE_LINE4 as the fourth palette line and as the first word of ram::palette_target. The chase scene's first sprite uses rom::CHASE_LEAD_ANIMATION. The trailing comments give the raw addresses, $03F5AA, $03AFB4, $0C8A8C and $038060. These names describe where the data is used, not what the data is. The palette name also describes its place as the fourth line in this scene, not what the data is.

I will switch each reference to the shared name: FALLING_PLATFORM_PROP_ANIM, FLASH_SCENE_TYPE381_ANIM, FLASH_SCENE_PART_ANIM and SCENE_PALETTE_LINE_D. I am not adding scene aliases, because they would keep two names for one address and let them drift apart. The values have to stay the same, and the address comments on each op_move_l and op_lea line give a direct check. Whether the old names are dropped from the constants header, and what else still uses them, still needs a look across the project.

In the departure test the fixture seeds four palette source lines from a src array, and its fourth entry must follow the rename. Otherwise the fixture would fill a different table than the routine reads. The assertions on anim_script for the lead and the flyer change to the new names, as does the chase test's lead assertion. The tests should keep pinning the exact anim_script values and the copied palette words. That way a renamed constant that resolves to the wrong address would be caught.